When a tracker configuration turns on ear refinement (refine_ears 1, with er_data_path pointing at a folder), the ear cascade files efa.lbf and efc.lbf have to be present. Nothing in the features detector's tests covers this. We want the detector to fail initialisation with a readable message ("ear data could not be loaded") while either file is missing. Once both files are there, it should initialise and place the face's points correctly on a real photo. This stops a broken or partial ear data pack from slipping through silently and matters to users who enable ears.

The features-detector tests already load the demo pack and check that detected points land on the face, including the case where keys share one model file. None of them turn on ear refinement. The path where the configuration asks for ears but the cascades are absent is therefore untested, and so is the path where they are present and detection still has to work. Related tests for the tracker, the tracker core and the lower-level detector are being written alongside, using a synthetic cascade built through LbfWriter and the earCascadeFile helper. I want the same guarantee at this level.

I build a throwaway pack in a TempDir. I symlink the pack's "nn" and "face-model" folders rather than copying them, copy NeuralNet.cfg, and rewrite orvix-tracker.cfg so that any line starting with refine_ears becomes "refine_ears 1" plus "er_data_path ears". Matching on the line prefix is less fragile than matching the exact "refine_ears 0" text. The folder is relative, so it probably resolves next to the config, and I still need to check that the path is resolved that way.

First I construct an InspectableDetector with no ears folder at all. Initialize must return false. I capture stdout and assert it contains "ear data could not be loaded", printing the whole output if it does not, because the message is what a user actually sees. Then I create the folder and write the same synthetic cascade as both efa.lbf and efc.lbf. A second detector must initialise, detect at least one face in the first demo photo with min scale 0.05, and pass expectPointsOnTheFace. The cascade's movements are small (0.05 on the row components), so the refined points should stay on the face.

This test does not cover having only one of the two files, or a damaged file. The OrvixDetector test covers those cases case by case. Here I only pin down the two ends: nothing present means a clear failure, and both present means working detection. I need to add the LbfWriter include so that earCascadeFile's result type is available.